When a request goes to several servers given by host name, the names are looked up one after the other. A single slow or dead name holds up the whole list before anything is sent. The names should be looked up side by side. Each server must still get its own destination in list order, and an entry that yields no IPv4 address stays empty. Addresses padded with whitespace should be read the same as unpadded ones.

Today `Destinations` keeps one `CAddressResolver` alive so the sockets library stays bound. It then builds a fresh resolver for each entry and calls `FindStatusDestination`. That function tries `inet_addr` first and falls back to `AddressResolvedByProbe` for anything that is not a dotted quad. Each probe blocks until it finishes, so the total wait is the sum of every name's delay.

I will split the pieces of `FindStatusDestination` into helpers so both paths judge text and addresses the same way:
- trimming the text,
- checking that an address is usable, which rejects both `INADDR_NONE` and `INADDR_ANY`,
- building the `sockaddr_in` on the status port.

`Destinations` then handles dotted quads directly. It collects the remaining non-empty texts as names and records which slot each belongs to. One call to `LookUpNames` in `query/name_lookups.h` returns an optional address per name, in the same order. I prefer one batched lookup over spawning a thread per entry that calls `FindStatusDestination`, because dotted quads other than `255.255.255.255` never need a lookup at all.

Edge cases:
- Blank or all-whitespace text stays empty.
- `0.0.0.0` is now refused.
- `255.255.255.255` parses as `INADDR_NONE`, so it falls to the name path, as it did before.
- A failed lookup leaves its slot empty.

I still need to check whether `LookUpNames` keeps the sockets library bound itself, now that the shared resolver is gone here.

A test should cover:
- a mixed list keeping its order,
- padded text resolving,
- `0.0.0.0` and unknown names coming back empty,
- slow names not adding up their delays.